This source file doesn't match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The tables of voice and extended indices used when a panel preset is applied to a line are hand-wrapped with ragged rows. One loop in applyPanelPresetVoice runs as a single over-long line. I'd like the file brought into the formatted layout, with no change in behaviour. The order of the entries in each table matters because values are applied in that order, so it must stay exactly as it is.

Today kLine1VoiceIndices holds line I's per-patch voice indices in the order the changed values are applied, starting with LFO1_SPEED and ending with AFTER_LEVEL1. kLine1ExtendedIndices holds line I's extended switches from OSC1_SAW_TRI to LFO1_SYNC. kBlockExtendedIndices holds OSC1_SYNCHRO and OSC2_DERIVE. Both line tables are wrapped by hand with rows of different lengths. In applyPanelPresetVoice, the loop over kLine1VoiceIndices puts its reapply call on the same line as the for, and that line is much longer than the other code in the file. The loop over kLine1ExtendedIndices just below it already breaks its body onto its own line, so the two neighbouring loops look inconsistent.

Nothing is functionally wrong. The need is that this file, and probably several test files, drifted from what the project's formatter produces. Any later edit that gets formatted would then drag these unrelated whitespace changes along with it. I want to settle that once, in a change that is only about layout.

I'll take the layout the formatter gives instead of tidying by hand. For the voice table that means four entries per row, aligned in columns, so the 24 indices fall into six even rows. The extended-index table gets the same column alignment across its two rows. The over-long loop gets its body moved onto an indented second line, which makes it match the loop after it. kBlockExtendedIndices and the single-statement loop over it stay on one line each, since they already fit. I could rewrap the long loop with a different break, for example inside the static_cast chain, but the formatter would just undo that on its next run. Accepting its output is the only layout that stays stable.

The edge case that matters is order. The comment above the tables says the entries are listed in the order the changed values are applied. Realigning into columns must not swap any element, and reading the new rows left to right, top to bottom must give exactly the old sequence. The arithmetic also has to stay untouched: voiceShift is lineIndex times kLine2PatchIndexOffset, extendedShift is lineIndex times kLine2ExtendedIndexOffset, and the casts through int stay exactly as they are. Only whitespace and line breaks should move. The test sources I'm reformatting alongside follow the same rule: the parameter pairs, switch arrays, Case structs and expectation calls keep their contents and order and are only re-wrapped or re-aligned.

There's no new behaviour to test here. What needs to hold is that the existing tests still build and pass unchanged in meaning. Those include the low-pass cutoff automation test, the engine access test that compares state across threads, and the parameter-id split and record-mapping tests. A quick read of the table contents before and after is still worthwhile, and so is confirming that running the formatter again leaves the file unchanged.